Two conversions, turning an array into a list and turning a value into its external form, build their result lists in the open while they run the host's code (iteration and sanitizing of each item). Other threads or signal handlers can reach the half-built list through the garbage collector, for example with gc.get_objects(), and disturb it. These conversions should be as protected as the other list-building walks.

Today array_to_list and the vectorial branch of convert_to_external_value each create a plain nb::list and append to it. In array_to_list every append follows PyIter_Next on an arbitrary iterator, and in both functions sanitize or sanitize_as_named runs per item. Any of that can run Python code, so another thread or a signal handler gets a chance to run. Meanwhile the list is already tracked by the garbage collector, and gc.get_objects() can hand it to code that clears or resizes it while we are still appending. ListInTheMaking already exists for exactly this: until made() it keeps the list away from the collector and holds only the items up to its size. So I build with it here, starting at a count of 0 because the final length is not known up front: the iterator may yield fewer or more items than the checked first dimension, and the vectorial value has no size read ahead. I still need to confirm that its append grows past the initial room.

The comment on ListInTheMaking only mentions walks that poll, so I widen it to cover walks that run the host's code. On the error path (PyErr_Occurred, or an exception thrown by sanitize) the unfinished list has to be released cleanly; that needs a look in the class's destructor. A test should convert an array and a vectorial value with an iterator or item that calls gc.get_objects() and tries to clear any list it finds, then check that the result is complete and correct.